The fake's configuration accepts more than it needs to. FAKEDM_FAIL takes request names without the "DM_" prefix, and errors may be given as bare numbers. The requests log writes errno names where a plain number would do. Narrow this to one spelling: full request names and errno names only. That keeps the parsing and the state file easy to reason about.

Today ParseRequestFaults calls CanonicalRequest, which adds "DM_" to a name that lacks it before matching it against CommandName. ParseErrno first tries a decimal from 1 up to 4095 and only then looks up strerrorname_np names. ErrnoName runs the other way. Its one user outside tests seems to be StateStore::AppendRequest, which writes the name to $ROOT/.fakedm/requests. Requests() then parses the name back, with a special case for "0". That round trip is the only reason the name form exists. Writing the number and reading it back with ParseDecimal is simpler. It also drops the store's dependency on config.h. A value that fails to parse still becomes -1.

So I turn CanonicalRequest into a yes/no KnownRequest check on the name as written. I remove the numeric path from ParseErrno and delete ErrnoName. I update the header comments here and the fakedm.h documentation of FAKEDM_FAIL and the requests file. The RequestFaults and ErrnoNames unit tests exercised the removed forms, so they go. The tests that remain should pin down that "TABLE_LOAD=..." and "DM_TABLE_LOAD=5" are now refused, that "DM_TABLE_LOAD=EINVAL" still parses, and that the requests log round-trips numeric errors, including 0.